Deleting duplicate data should still catch names that differ only in ASCII case when a Japanese kana variant, such as katakana ア against hiragana あ, collates equal to them. That variant must not split the pair or be taken for a duplicate itself.

DeleteSameDataExecute sorts the data list, then drops entries that differ only in ASCII case, as the existing DuplicatesDifferOnlyInAsciiCase test checks. My worry is the collation. If it treats hiragana and katakana as equal, a name like "Aア" can sort between "aあ" and "Aあ". A pass that only compares neighbours would then see no case-only pair and report nothing. The variant is a different file name and must survive. I still need to check how the sort breaks ties and how duplicates are matched, so that the ASCII-case pair lands together whatever collates equal beside it.

I am extending that test and not writing a new one, so the dialog texts pile up in one place. After "/写真/aあ.jpg", "/写真/Aア.jpg" and "/写真/Aあ.jpg" are filled in, the rows should be exactly "/写真/Aあ.jpg" then "/写真/Aア.jpg". A fourth message, "1個のデータが重複していました。", should follow the earlier three.